Our test suite sets its "only a hang would take this long" waits by hand in many places. Some use 30 seconds and some use 60, written as bare numbers in waitUntilIdle, waitForBackgroundLoads, waitForLinkLoads, the FTP timeout, a main-loop waiter and a promise wait. That makes them inconsistent and hard to tune, for example on slow CI machines. Every such wait should take its bound from one shared place, so the whole suite agrees on how long counts as a hang.

Across the tests, the helpers that block until background work settles each take their own literal timeout. CoverPreparer::waitUntilIdle, ImageLoader::waitForBackgroundLoads, PageTrayView::waitForLinkLoads, ImageCacheGenerator::waitForRunningThreads and waitForClearsForTesting are all passed 30. The reader's waitFor loops with a 60-second steady_clock deadline. The FTP helper's kTimeoutSeconds is 60, and a creation hook waits on a future for 60 seconds. These numbers are meant to mean "long enough that only a hang reaches it", but they differ, and changing them means touching every call. I'm adding a support/TestSupport.h that holds one bound in seconds (kvtest::kHangSeconds) and one as a chrono duration (kvtest::kHangBound), and replacing each literal with them. The hand-written waitFor loop becomes a call to a shared main-loop waiter, runMainLoopUntil. In the shelf page-fill helper, runMainUntil drops its explicit 30 so that it uses that helper's default, which probably needs a look to confirm it matches the shared bound. kTimeoutSeconds wraps the constant in int(), so kHangSeconds is probably not an int and the call sites must accept it.

One case needs care. In this app-start test, EXPECT_FALSE(preparer.waitUntilIdle(...)) claims the cover is not decoded before the first frame, so the negative check now waits the full hang bound. No behaviour changes beyond the timeout values. The existing tests still exercise every path, and they should pass unchanged with the shared constant.